If the application is shut down while another exception is already unwinding the stack, and saving the user settings fails at that point, the process ends abruptly instead of letting the original exception through. A failed save in that situation should be printed to standard error, the first exception should keep propagating, shutdown should still complete, and the high scores should still be written.

Saving at shutdown can fail. For example, when a script has set `settings` to something that is not a table, the save ends with "Saving settings.lua failed: …". As far as I can tell, the quit path turns that failure into a thrown exception, which is what lets the existing death test see the message reach the shell. That is fine when shutdown happens normally. But the harness's `quit()` can also run from a destructor while a different exception is in flight. Throwing then calls `std::terminate`, and the first failure, which is the one that matters, is lost.

I don't want the quit path to be `noexcept`, and I don't want it to always swallow save errors. Either would hide failures in the normal case. So I plan to check `std::uncaught_exceptions()` at the point where the save failure would be thrown. If nothing is unwinding, it throws as it does now. If something is, it writes the message to standard error and returns. That check also needs a careful look at ordering: the high-score save and the teardown that clears `framework::App::initialized()` must both run no matter how the settings save ends.

The test should drive `quit()` from a throwing-capable destructor during a `std::runtime_error`. It should pin down several things:
- the runtime_error is the exception that arrives, not a terminate;
- stderr contains "Saving settings.lua failed";
- the app is no longer initialized;
- highscores.lua holds exactly "level1 = 10\n".